The command-line JSON listing of settings and the session's settings JSON each work out a setting's enclosing menus with their own copy of the same walk. The two outputs should always agree. Each setting should name exactly the menus it sits in, outermost first.

Right now show_json and settings_json both walk block.items with the same loop. An item_level entry with min equal to 1 pushes its text onto a menu stack. Any other level entry pops the stack if it is not empty. Every other item is emitted with the current stack as its "menu" field. Two hand-copied loops will drift the first time one of them is fixed, so I want one walk in the settings code and a visitor that each caller uses.

I pass a std::function taking the item and the menu stack. An iterator or a returned vector of (item, menus) pairs would copy the stack for every setting, while a callback keeps each caller's body nearly unchanged. The header needs the functional include. The behaviour should stay the same. An unmatched closing level is still ignored because of the empty check, and menu items are still left out.

The test should check that the menus come out outermost first: a top-level setting such as "Show Zefo" gets an empty menu list, and nested ones like "Font" and "Current Color" get their two enclosing menus in order.